When discovery finds some devices but the kernel's reverse-path filter drops answers from others, the device list says nothing about it. The user cannot tell that devices may be missing. A device heard on an interface where this computer has no address should still be listed, and it should explain that its page will probably not open. Whenever the filter dropped packets, the dialog should show a note below the table. The note gives the drop count and the sysctl fix for the affected interface.

Today, a discovery that ends with devices found reaches the dialog with an empty diagnosis. Discovery::OnTimer only asks the watch for a diagnosis when nothing was found and the transport is listening. So packets that the reverse-path filter drops while some devices answer are never reported. In the GUI, DiscoveryEnded only shows a message when the count is zero. I want the filter's drop count carried into the diagnosis in both cases. With zero devices it goes into the silence text. With devices found it becomes a plain note. The dialog then fills a label named reversePathNote under the table from the shared ReversePathText. The label is hidden whenever the text is empty, so a clean run leaves no stale note from a previous one.

I considered a message box instead of the note. That would interrupt a discovery that actually worked, and the drops are only a hint that others may be missing, so a quiet label below the list fits better. The tooltip for a device heard on an interface without an address comes from the no-address text in the shared texts. That text begins "This computer has no address on %1", which the test can match by prefix.

The test builds the rig with an extra interface eth2 that has no address. It adds an access point on it with the broadcastReplies quirk, so its answers still arrive. It sets the rig's reverse-path counters to strict mode 1 on eth0 with a rise of 4 per read. After discovery, the device must appear in the list with interface eth2, and its third column must carry the no-address tooltip. The note must be visible, start with the count of 4 dropped packets, and contain the rp_filter=2 command for eth0. The test needs a QLabel include for the lookup.